The "largest finite double" sentinel is spelled several different ways across the kernel. Evaluators fail with it, priors return its negation outside their support, and the censoring limit defaults to its negation. The forms include a literal 1.7976931348623157e308, per-file kMaxDouble copies, QOV_MAX_DOUBLE and numeric_limits max. Comparisons against it depend on every copy being the same value. I want one shared definition. I also want the random-generator code to avoid precision loss in log(1 + small).

In this file, kLowest is the hand-typed literal -1.7976931348623157e308. Elsewhere, evaluators return a file-local kMaxDouble, and the parameter manager compares prior log-densities against -QOV_MAX_DOUBLE. Each equality test such as `a == -QOV_MAX_DOUBLE`, isExtreme, or `LOQ == -kMaxDouble` works only if every spelling yields exactly numeric_limits<double>::max(). I'll define kQovFailureValue once in sampleutils.h as a constexpr equal to that max. I'll point kLowest, QovEvaluator::kFailureValue, the default LOQ and all the per-file constants at it, and delete the local copies. Headers that use it need the sampleutils.h include. Values must not change, so every existing sentinel comparison still holds; I'd check the quantile code's kImpossibleMass, which is deliberately 0.99 of max, and leave it alone.

While in this file, I'll switch log(1.0 + x) to log1p(x): in the exponential generator's draw (log1p(-u)), the lognormal sdlog, and SEP's logOmegaBeta. For small u or small ratio, 1.0 + x rounds away low bits, and log1p keeps them. Tests should pin that the failure value equals numeric_limits max, that priors outside their support still trip the NA path, and that the lognormal sdlog stays positive for a tiny stdev/mean ratio.